The AVX-512 sections in the colour-row code and the row-profile code turn off GCC's uninitialised-variable warnings so that GCC 12 stops reporting false positives. Clang also reads these pragmas and may complain about the warning names. The build should stay quiet on both compilers. The suppression should stay limited to GCC.

At present, the AVX-512 block around colour_row_avx512 opens with an unconditional GCC diagnostic push. It then ignores "-Wuninitialized" and "-Wmaybe-uninitialized", and it pops at the end of the block. The comment says this is for GCC 12, whose own intrinsics start from an "undefined" vector that it then reports as uninitialised. Clang also accepts `#pragma GCC diagnostic`. I expect it does not know "-Wmaybe-uninitialized", so it probably warns about an unknown warning option, which breaks -Werror builds. The workaround only makes sense for GCC.

I am guarding both the push group and the matching pop with `defined(__GNUC__) && !defined(__clang__)`. Clang defines __GNUC__ as well, so a check on __GNUC__ alone would not work. Wrapping only the unknown option would still leave an empty push/pop on clang. Guarding the whole group keeps push and pop paired on every compiler. The same pattern has to go into the fill_row_heights_avx512 block. A useful check is a clang build and a GCC 12 build with warnings treated as errors, with both compiling cleanly.